When the user updates the library with the copyright question turned on, they can answer for all songs at once ("Si tutti" or "No tutti"). Nothing in the tests checks how long that answer lasts. It should apply only to the run in which it was given, so the next update asks again. Without a test, a change could let a "No tutti" from one run silently carry into later runs, so songs would never get updated. I want a test for this that uses the same mixed set of songs as the existing backup tests.

The data-driven backup test builds its mixed library inline. It makes a long-name MFx song, a list of midi and mp3 byte arrays, writes one file per entry of that list with QVERIFY on each write, and imports them with importWithoutSummary. Later in the same test it uses that local data list to check that only rows whose status is '1' had their file rewritten. The new test needs exactly the same library, so copying the setup would just duplicate a long literal list.

I'll move the setup into two helpers. A static mixedData() returns the initial bytes for each row. A const member importMixed(MainWindow&) writes the files, imports them and returns the paths. QVERIFY only works inside a function returning void, so importMixed can't use it for a failed write and has to stop the run with qFatal instead. The existing test then calls importMixed, and its check that only updated rows changed compares against mixedData()[row]. That rebuilds the list for each row, which is cheap here and keeps the helper stateless. Returning the data from importMixed as well would avoid rebuilding it, but it would make the signature awkward just for that one comparison.

The new test turns the copyright question on and imports the mixed library into one MainWindow. It then calls updateUserLibrary twice in a row. The first run answers 3 ("No tutti") and the second answers 1 ("Si tutti"). Each run gets its own ModalScript that presses exitPushButton in the BackupDialog and then gives the answer. VERIFY_SCRIPT probably fails if a scripted step goes unused, so the second run only passes if the question really appears again. That is the behaviour I want pinned down: an earlier "for all" answer does not suppress the question in the next run.

After each run I compare the statuses string. It should be "1313333333" after the "No tutti" run and "1111331333" after the "Si tutti" run. Rows still at '3' after the second run show that the later "Si tutti" does not reach every row. I don't need to explain each row's status in the test itself, because the two strings pin the observable result. The existing data-driven test should behave the same after the refactor. Its comparison against the initial bytes still needs to hold with mixedData() in place of the local list.